The HTTP client can only be stopped by its time-outs. When the program quits during a report or fetch to a server that never answers, it hangs until a time-out runs out. Callers also cannot tell an answered request from one that never went out or was cut short. As a result, the camera report records today as done even with no web service configured or when it was abandoned at quit. GET requests should also follow a bounded number of http or https redirects. POST must still never follow one.

Right now Perform returns the empty text for an empty address. Otherwise it builds an easy handle limited to the http protocol, with redirects off for both verbs, and hands it to curl_easy_perform. That call blocks until the transfer ends or the connect or transfer time-out fires, and nothing from outside can end it. On failure it prints one diagnostic from curl_easy_strerror, adding "(answer too long)" when the receive buffer overflowed. It then returns AnswerText. The caller only gets a string back, and an empty string means many different things.

That is the root of both problems. VendorService::ReportCamera cannot tell "no host, nothing sent" or "the program is quitting" apart from a real exchange, so it sets posted and writes the day key anyway. And a quit has to wait on curl_easy_perform. I want a way to stop the request on request, plus a record of what became of the last request. That record is a RequestOutcome with four values: not sent, answered, failed, cancelled. outcome() exposes it, and Perform resets it to kNotSent at the start of every call.

To make the abort responsive, I'll drive the single easy handle through a private multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a timeout of kAbortCheckMs, 50 ms. It checks the abort flag before each poll and again after it, so even a silent connection is looked at every 50 ms. I could use a progress callback instead, but then the pace of the checks belongs to the library, not to us. Shortening the time-outs would only trade hanging for spurious failures. When the transfer finishes, I read its result from curl_multi_info_read. Then I remove the handle and clean up the multi handle on every path.

There are several edge cases. A flag already raised before the call means cancelled, with no handle created at all. A cancelled transfer returns the empty text and logs only a trace line, not a diagnostic, because quitting is not an error. For failures, I treat a malformed URL, an unsupported protocol, out of memory, failed init or a bad argument as not sent, since nothing reached the wire. An unresolvable or unreachable host counts as failed, because it was an attempted request. The overflow diagnostic should say plainly that the answer exceeded received.limit bytes and was cut after its last whole line, and use strerror otherwise. On redirects, only GET follows them, up to options_.maxRedirects and only to http or https. A POST that followed a redirect would lose its body or send the report to another place, so it keeps following switched off. Its answer is then the redirect's own body. https is allowed for the request itself as well.

Other pieces have to change with this. The header comment and the Get and Post docs need to describe abort and redirects, and HttpOptions needs the abort pointer if it doesn't carry one yet. In ReportCamera I need to return early, without posted and without the day key, when the outcome is kNotSent or kCancelled. A failed or answered report still writes the key, so it isn't repeated the same day.

The tests should pin down two things. First, a report against a server that never answers, with the abort flag raised from another thread once the request arrives, must return without posted set, without the day key file and without any message box. Second, with no vendor host, no request is made, posted stays false and no key file exists. It would also be worth checking that a GET follows a redirect while a POST does not.